The app's central model has grown too large. Alongside navigation, access, scans and lists, it directly holds every persisted setting: theme mode, poll interval, threshold, Touch ID, keep-in-Trash, the exclusion list and its draft. It also holds the load/save logic and the exclusion checks. Settings code is tangled with everything else.

There is also a notification problem. The exclusion error announces itself through the catch-all "derived changed" signal, so every keystroke in the exclusion field re-notifies every derived total and list.

What I want:
- Settings, theme and exclusions become a self-contained piece that QML can also reach directly.
- The model's existing API keeps working unchanged.
- The exclusion error gets its own change notification.

Today AppModel stores the settings state itself: m_themeMode, m_systemIsDark, m_poll, m_threshold, m_touchid, m_keepInTrash, m_whitelist, m_wlDraft and m_prefsLoaded. The setters, loadPrefs/savePrefs, the theme handling (setTheme, themeChanged, systemAppearanceIsDark, emitColorSchemeIfChanged), pollLabel and the exclusion functions live in appmodel_state.cpp next to navigation and access. Several other source files reach straight into m_whitelist, m_keepInTrash and m_poll. The exclusionError property is declared NOTIFY derivedChanged, so any change to the draft fans out to every binding on the derived totals and lists.

I'll pull the settings concern into its own QObject, AppSettings. AppModel owns it as m_settings, built in a new createSettings(), and exposes it as a CONSTANT settings property. The alternative would be to move the functions into yet another appmodel_*.cpp file while keeping the fields on AppModel. That would tidy the files but leave the state and its signals interleaved with everything else. A separate object can be reasoned about and tested on its own.

I don't want to touch every caller and QML binding at once. So AppModel keeps its names and forwards each one inline: the getters, the setters, loadPrefs, savePrefs, setTheme, pollLabel, exclusionError, addExclusion and removeExclusion. The static themeModeName, themeModeFromName and exclusionProblem forward to AppSettings statics. ThemeMode and ColorScheme become aliases of the AppSettings enums so existing C++ spellings still compile. Any QML that names these enums through AppModel still needs a look, since Q_ENUM now sits on the other class. The string overload setTheme(const QString &) stays declared on AppModel. Inside the other files, direct field reads like m_whitelist become whitelist(), keepInTrash() and poll().

Signals need care. AppModel still declares whitelistChanged, wlDraftChanged, prefsLoadedChanged and the rest, and its properties notify through them. createSettings probably has to relay AppSettings' signals onto AppModel's, so existing bindings keep updating. The settings contract stays as documented: change handlers save, and poll reaches the status stream, on every assignment even of an equal value, while observers hear only real changes. That behaviour moves with the code and must not drift. Likewise, colorScheme should still notify only when the effective scheme actually flips, for example when systemIsDark changes under system mode. The constructor order also matters: m_settings has to exist before anything calls whitelist() or poll(), including handPollToLive. m_prefs stays on AppModel, so AppSettings probably needs a way to reach it for loading and saving.

For the exclusion error, I'll add an exclusionErrorChanged signal and make exclusionError NOTIFY it instead of derivedChanged. It should fire whenever the draft or the whitelist changes. The header comment narrows accordingly: derivedChanged now covers only what stays on AppModel, such as totals, summaries and the lists' picks. Any derived value elsewhere that depended on the whitelist through derivedChanged still needs checking. isExcludedKey feeds the lists, so whitelist changes must still reach derivedChanged.

For tests, the existing exclusion test should spy on exclusionErrorChanged rather than derivedChanged. It should check that setting a blank draft yields "Enter a path." and fires the new signal, and that addExclusion on that draft leaves the whitelist empty and the draft untouched. Beyond that, I want a check that setting a setting to its current value still saves but emits no change signal. I also want one confirming that a whitelist change still refreshes the derived lists.